Test programs that use ffmpeg repeat a lot of work across a run. With a shared media folder set through BREVALO_MEDIA_CACHE, only generated media is reused between test programs. Cutting media into pieces and decoding reference PCM still run ffmpeg every time, even when another program already did the same job. Checking whether ffmpeg is available also costs real CPU in every program. I want cuts and reference decodes to reuse earlier results from the shared folder, and a much cheaper availability check, so the suite runs faster. Running a test program by hand, with no shared folder, must still work.

Today the sharing logic belongs to MakeMedia alone. SharedMediaPath reads BREVALO_MEDIA_CACHE, hashes the joined arguments into a file name in that folder, and returns it. MakeMedia checks whether that file exists and otherwise calls RunFfmpegInto. That function writes to a pid-and-counter part name and renames it into place, so a concurrent reader never sees half a file. CutMedia and ReferencePcm call RunProgram directly with their output path, so they never benefit. HaveFfmpeg runs "ffmpeg -version" once per process, and that run loads ffmpeg's codec libraries just to answer yes or no.

The fix is to generalise the MakeMedia path into one helper that every ffmpeg call goes through. I'll have RunFfmpeg take the command without its output, a cache key, and the local output path the caller would otherwise use, and return the path of the result. With no shared folder it appends the output, runs, and returns that output, or an empty string on failure, with errors filled in. With a folder it hashes the key, returns the shared file if it exists, and otherwise writes a part file and renames it into place. I'm separating the key from the command because the command alone isn't always a faithful key. Returning a path instead of a bool lets callers just read whatever the helper hands back. The part counter becomes a std::atomic in case two threads in one process make media at once.

Each caller needs its own handling. MakeMedia keeps its arguments as the key and passes a NewCachePath name as the fallback output. CutMedia's caller expects the piece at a specific path, so when the helper returns a different shared file I copy it over that path. A copy failure reports the same way an ffmpeg failure does. Its key is probably stable across processes only when its input is itself a shared file, which still needs a look. ReferencePcm is the tricky one. A test may write different bytes under a name it has used before, so the input's name says nothing about its content. In the key I replace the input path with the file's bytes. key.find(path) should hit the input argument, since the pcm output is no longer part of the command. The caller then reads the decoded file from the returned path rather than from pcm_path.

For HaveFfmpeg, I'll search PATH for executables named ffmpeg and ffprobe instead of running anything. This trades a real check for an existence check. I think that's acceptable here, because a broken ffmpeg will still surface as a clear ADD_FAILURE from the helper. Requiring ffprobe too matches what the tests probably rely on elsewhere, and that's worth confirming.

On edge cases, an empty BREVALO_MEDIA_CACHE still means no sharing, because the helper tests folder.empty(). A rename failure now returns empty instead of a bool, so MakeMedia's failure path covers it. The extension of the shared name comes from the local output path, so formats keep their extensions. Two processes racing on the same key each write their own part file, and whichever renames last wins. That is harmless because the contents are the same.

Tests should pin down a few things. A second identical MakeMedia, cut, or decode under a shared folder should reuse the existing file instead of producing a new one. ReferencePcm on a path rewritten with other bytes should decode the new content, not return stale samples. Without the environment variable, every helper should still write to the caller's local path.